The Excel import in the form-parameters screen ("Excelden Geri Yükle") and the table import in the select screen each carry their own copy of the same wrapping logic. That logic runs the whole import as one document and rewrites any database error to say which sheet row failed ("Excel satırı N: ..."). Having two copies means they can drift apart, and any future importer would have to copy the pattern a third time. I want one shared place for this behaviour. Both imports should stay all-or-nothing and should keep naming the failing row in the error exactly as they do today.

In Tfrm_formparametreleri::ExceldenGeriYukleClick the import declares a local failedRow. It wraps a lambda in db::runDocument that deletes from FORMPAREMETRELERI and inserts each parsed row, setting failedRow to r.sheetRow before each insert. It then catches db::Error: a suppressed error is rethrown as is, and anything else is rethrown as a new db::Error carrying the same component and nativeCode, with the text prefixed by "Excel satırı %1: ". Tfrm_select::Aktar has the same try/catch and failedRow scaffolding around its generic INSERT loop, where it also drives ProgressBar1. The only parts that differ are the loop bodies.

I plan to move the scaffolding into Utils next to the existing helpers, as excelAktar, which takes a std::function<void(int& row)>. The helper owns the row counter, starts it at 0, passes it by reference into the body inside runDocument, and does the catch-and-rewrap. I chose a reference parameter over having the helper iterate the rows itself, because the two callers walk different row types (Row versus Line) and do different per-row work, and only one of them updates a progress bar. Letting the body report the row keeps the helper independent of both. A std::function is enough here because the body runs once per import, so its overhead does not matter. The header needs <functional>, and both screens need to include shell/Utils.h.

There are a few edge cases. If the delete fails before any insert, the row is still 0, which matches the current behaviour. Suppressed errors must still pass through untouched, and component and nativeCode must be preserved. The RestoreCursor guards stay outside the call, so the cursor is still restored when an error propagates. Both callers' bodies keep their statements unchanged and just assign to the parameter in place of the old local.

A test should check three things. When an insert fails on a given sheet row, the thrown error text starts with "Excel satırı <that row>: " and keeps the original text, component and nativeCode. A suppressed error reaches the caller unchanged. And nothing written earlier in the body survives the failure, which depends on what runDocument already guarantees and probably deserves a quick look.